Two runs of the tool on the same COM port get in each other's way. Today the second run opens the port and raises DTR, which can reset a board the first run is programming. Also, when a driver silently keeps some other baud rate, the port opens anyway and the run proceeds at the wrong speed. A second run should be refused cleanly with code 5 before it touches the line. A rate the driver does not really take should be refused with a message naming both rates.

Today PortOpen checks the name, opens "\\.\COMn" with no sharing, and calls SetCommState. Then it trusts the result. Windows refuses a second open only after the first handle exists. The open itself raises DTR, and that is what resets a board another run is flashing. So I need a cross-process claim on the port number, taken before CreateFile. I'll put it in a PortGuard member. PortOpen takes it and fails with kOpenFailed and the returned code. The rest of the open moves into OpenGuarded, which runs under a catch-all that releases the guard and rethrows. Release() drops the guard after CloseHandle, so the next process finds the port free.

For the rate, some drivers accept SetCommState and then keep another baud. Wine does this for 250000 and 12345. I'll read the state back with GetCommState and compare BaudRate. On a mismatch I'll throw kSetCommStateFailed with both numbers and ERROR_INVALID_PARAMETER. The header comment needs updating to describe both refusals. Tests should cover: a second instance getting code 5 while the first holds the port, the port becoming free again after close and after a failed open, and the mismatch text.